In the Qt panel, a keyboard user who tabs onto one of the horizontal scroll bars cannot tell that it has the focus, because Qt's scroll bar looks the same focused or not. The focused bar should show the style's focus frame, the way a focused button does, once the keyboard has moved the focus.

PanelScrollBar subclasses QScrollBar and so far overrides only keyPressEvent, where it fixes the horizontal arrow directions and handles Home, End and the page keys. It paints exactly as QScrollBar does, and that paint draws no focus indication. So after Tab lands on a bar, nothing on screen shows where the keys will go. I will override paintEvent: let QScrollBar paint first, return if the bar lacks the focus, and otherwise draw PE_FrameFocusRect with a QStylePainter over the whole rect(). I fill a QStyleOptionFocusRect with initFrom(this) so the style gets the widget's state. My understanding is that the style then draws the frame only after the focus has come by keyboard, so a mouse click on the bar should leave it looking as before. That is worth confirming on the styles we target.

The header needs the new override and a forward declaration of QPaintEvent. The source needs the QStylePainter and QStyleOptionFocusRect includes. The keyboard handling does not change. A pixel test of the frame would depend on the style and be fragile. At most I would check that painting a focused bar and an unfocused bar does not fail, and judge the frame by eye.